The kennel program has no place to record the seasons (heats) of the bitches. Breeders want to enter each season's first day and an optional note per bitch, so that a diary can show what has happened and what is coming. Existing users must not lose their data. A database or backup made before this feature has to open and restore as a valid kennel, and the new storage should appear in it once it is opened for writing. A read-only opening must leave the file untouched.

The schema list in BuildSchemas describes every table. CreateStatements turns each table into a CREATE TABLE statement, one CREATE INDEX per declared index, and, when the table has an order, one more index for that order. Both index names are built inline: the secondary index as sqlName, an underscore and the lowercased joined columns, and the order index as sqlName plus "_order". I need a new harani.db table with Jmeno_registr, Datum and Poznamka, with a lookup index and an order on the name and the date. Older databases don't have it, so the schema has to mark it, and the code that opens the database must be able to find which objects are missing.

I'll give the table an addedLater flag, and indexes one too, instead of adding a separate migration script. That way the schema stays the single source of truth. The upgrade code needs the exact names SQLite stores so it can look them up in sqlite_master. So I'm moving the two naming expressions into IndexName and OrderIndexName, and CreateStatements will call them. The names stay exactly as before, which means no existing database suddenly looks wrong. The upgrade code can then take the matching statement from CreateStatements instead of repeating the SQL. The catalogue check also has to accept a database that lacks exactly these later objects, yet still reject a harani table of another shape.

Tests should cover four things. A new folder gets the table and matches the catalogue, and still matches after the table is dropped. A harani with the wrong columns is refused. A read-only opening adds nothing, while a writing opening adds the table and can store a row in it. A backup without seasons restores, and it gains the table the next time it is opened for writing.